Saving a sound bank through a temporary file makes the caller hand the bank a pointer to its own string, which the bank keeps and writes into later. The bank should own the temporary file's name and report it after a save. A save that could create no file must report no name, never an earlier save's file.

Today `prepareSave` stores a `std::string*` in `tempPathOut_`. `save` writes the temp file's name through it, either right after creating it or later when an unnamed temp gets its name. In `saveDocument` that pointer targets a local string. Nothing resets `tempPathOut_` after the save, so the bank keeps an address that outlives the string it points to. `save` also needs a separate `errorSourceMissing` path for when no pointer was handed in. The name is really the bank's own output, so I'll keep it in a `tempPath_` member and expose it through a const accessor. `prepareSave` then takes only the flag and the target path. `saveDocument` reads the name after `save` returns.

The edge case is a bank reused across saves. I'll clear `tempPath_` at the start of `save`, next to `pendingCommit_.reset()`. That way a save that fails before any name exists reports an empty name, not the previous file's. The test does one good save and discards it. It then fills the `~Calyx` temp names with folders so `saveDocument` fails with `errorSourceMissing`. It checks that the target is untouched and that `tempPath()` is empty.